Some declarations in the BDA tuner source are formatted badly. Wrapped parameter lists do not line up under the opening parenthesis, and one signature runs past the line-length limit. These spots should be reformatted to match the project's formatter, so formatting checks pass and later diffs stay quiet. Behaviour must not change.

In BDATuner, the wrapped parameters of allocateFilterDescriptorForMediums sit a few columns short of the column after the opening parenthesis. The newBagCopy definition sits on one line that is too long. It looks like a macro such as NTAPI was added into these signatures after they were wrapped, which pushed the opening parenthesis right while the continuation lines stayed put. The same drift appears in the KS callback typedefs and the Bda* declarations elsewhere, so I am realigning all of them in one pass to match the formatter's output.

For newBagCopy I break before the final out parameter and align it under the first parameter. I do not rewrap the whole list, because the formatter fills each line before it breaks. The change is whitespace only: no token, type or name changes, so behaviour and the ABI stay the same. The tests that matter are a clean build and a formatter check that reports nothing.